An unwatched collector's log is flooded with status-bar panel, activity-label and post-info lines at info level. These belong to the window, not the log. They should appear only when someone asks for tevrin.status debug output, and otherwise cost nothing, so that the default log stays readable.

LogStatusView writes every panel or label change through write() with qCInfo, throttled to at most one line per second per key with the latest value winning. appendPostInfo also logs at info. With the categories now defaulting to QtInfoMsg, moving these calls to qCDebug hides them unless QT_LOGGING_RULES enables tevrin.status.debug. Lowering the level alone still leaves update() doing its work for nothing. It looks up and fills a slot in m_slots, compares text and probably arms the flush timer. So I return early from update() when lcStatus().isDebugEnabled() is false. Then no slot is ever pending and flush has nothing to write. The caption stays as it is and is logged once, as the header comment says.

The tests that wait for "panel 3:" lines now have to set QT_LOGGING_RULES to tevrin.status.debug=true on the ProgramRun. A test should pin down that panels appear with that rule set. A useful extra check is that they are absent by default.